The app state keeps the current game in three derived forms: its file name, its folder path, and a history path. Every writer has to keep them in step, and LoadLotterySet and the command-line target do it by hand. The state should record only which game is current, and all of that game's paths should come from that one fact.

Today AppState holds GameFileName and GameDir next to DigitCount, plus a historyPath() helper built from AppDir, "DATA/" and GameFileName. LoadLotterySet sets GameFileName in two places and builds GameDir from it, then clears both when the catalogue is empty. The command-line target repeats the same assembly. Because these are copies of one fact, they can drift apart. I will store only GameName, empty when no game is current, and have a GameFolderOf(state) view produce folder() and history(). I choose this over keeping GameDir with more careful updates, because there is then nothing left to keep in sync.

Callers have to move over. The tickets window's listPath, ReadDrawingHistory and RequireDrawings calls, the mkdir in LoadLotterySet, and the import path on the command line all change. Any other user of GameDir, GameFileName or historyPath() probably needs a look too. In a test I would check two things. First, GameFolderOf gives the same folder and history path as the old fields did. Second, when the catalogue is empty, LoadLotterySet leaves GameName empty and DigitCount at 0.